The message decoder recurses: a handler can run a nested decode loop, which dispatches further messages and moves the shared nesting depth and the current-message pointer used for trace output. Nothing checks that these are restored when each level returns. A handler that forgets to unwind, or a nested dispatch that leaves the trace on the wrong message, goes unnoticed and produces confusing logs much later. I want debug builds to stop at the point where this bookkeeping goes wrong. I also want the placeholder handler for unbuilt message families, and its table rows, explained well enough that whoever builds the next family knows how to replace them.

Today decode_loop wraps each call to ssproto_dispatch in a depth_guard. The guard increments P.depth on entry and decrements it on exit, and nothing looks at the value afterwards. ssproto_dispatch looks up the handler, preferring P.test_handlers over the kTable row, and calls it. From the guard class nearby, the current message pointer P.msg is probably saved and restored around that call, but nothing confirms it is back on &m when the handler returns. Decode_loop ends up running inside handlers, so a nested loop that ends early or leaks a level leaves the outer loop with a wrong depth and a wrong trace message.

I'll use plain asserts, because these are invariants, not runtime errors that need logging. After the guarded dispatch in decode_loop, P.depth must equal what it was before. I keep that value in a local marked maybe_unused so release builds compiled with NDEBUG don't warn. In ssproto_dispatch, after fn(&m) returns, P.msg must point to &m again. In the depth_guard destructor I also assert that the depth never drops below -1, which implies the outermost level starts at -1. It is cheaper than the loop check and trips inside whichever guard underflows. That means including cassert.

One edge case is the test_handlers override. A test handler can recurse too, and the asserts cover it the same way, since they check state after the call whichever function ran. The not_built and unknown_type paths return failure without recursing, so they can't trip anything. The check in ssproto_dispatch only runs inside the branch that actually calls a handler, so messages that never reach a handler are left alone.

For documentation, I'll describe not_built as a minimal version that gets replaced family by family, and list the families that still point at it. I'll also reword the kHandlers comment to say each unbuilt range has its own row, so building a family means replacing its rows. A test should drive nested messages several levels deep in a debug build and confirm that no assert fires. It should also install a test handler that leaves P.depth or P.msg changed and confirm the matching assert trips.